When an install or an undo stops on a file problem, the player sees only the system's words, such as "fallo inyectado" or "Is a directory". Nothing says which file or folder is in the way, so they cannot go and clear it. Every such failure should start with the path that actually blocks the run. That path is relative to the game folder when it lies inside it and given in full when it lies outside. A temporary file of ours that blocks should be named as itself, not as the file it would replace. The same holds on every later run.

Today the apply step calls `crear_padre` and `renombrar` and passes their failure up unchanged. Below that, `colocar`, `quitar_sobrante` and `resolver_enlaces` build `Fallo::archivos(errno)` with no path at all. So a failed update ends up as a bare system message. The injected-rename tests show this: they expect exactly `Fallo::archivos("fallo inyectado")`. The information is lost at the lowest level, where the code still knows which path the system call touched.

One quick fix would be to prepend the path at each call site in the installer, using the path that step was about. That names the wrong thing in the cases that confuse players most. A cross-disk move writes through `.c.jar.vurmosync-tmp` beside the target. Writing the state file goes through `estado.tmp`. If a folder sits where that temporary goes, naming `mods/c.jar` or the state file sends the player to look at something that is fine. Another option is to put the path into the text inside the low-level helpers. That would change what every other caller of the atomic-file code shows.

So I keep the path in the failure as data, attached with `.en(ruta)`, and leave its text as the system's alone. The installer then formats the failure with a small `en(juego, ruta, r)` wrapper around `fallo_en_ruta`. That wrapper uses the path the failing call kept, or else the step's own path. Paths inside the game folder become relative to it, and paths outside are given in full.

For a failed rename, `traba_del_renombre` picks the side to name. It names the origin when the origin is gone. It names the destination for EISDIR, ENOTEMPTY, EEXIST, EBUSY, ENOENT and ENOTDIR. Otherwise it names whichever folder or entry refuses the change.

Several edge cases need care. When `mods` is a file where the first install wants a folder, or a broken link, the failure must name `mods`. When the disk takes no more bytes, the download's staging entry `.vurmosync/staging/0` is what must be named. Folders standing where the temporaries of the marker, the backup record, an option file or the state go must each be named as that temporary. Outside the game folder, the run may be unable to create `vurmosync` because it is a file, or `versions` may be a file, or a folder may stand at `launcher_profiles.json.vurmosync-tmp`. All three must be named by their full path.

Repeated runs matter too. An obstacle that leaves an update half applied must still be named on the next sync and on an undo. On those runs the explanatory sentence about the pending undo or the pending return to the previous version follows on its own line after the path.

For tests, the two injected-rename expectations change to `mods/a.jar: fallo inyectado` and `mods/c.jar: fallo inyectado`. I add a table test that copies one installed home per case, deselects the optional mod so there is work to do, places the obstacle, and runs a scripted sequence of syncs and undos. Each run must fail as a file error whose text starts with "Error de archivos: " plus the path, with the expected second line or none. The full-disk case runs under a zero-byte size limit from a new test support header. A separate cross-disk test, skipped without a second disk, puts a folder at `.c.jar.vurmosync-tmp` and then at `.a.jar.vurmosync-tmp`. It checks the exact EISDIR text on update and undo, that the undo sentence appears on retries, and that clearing the folder lets the undo finish with `a.jar` back to "A1".